In headless mode a browser control never loads anything. The backend always hands it an engine that does nothing, so the SDK's web windows cannot fetch a real page over the network in headless runs, whether in tests or in the demo's autopilot. The layer that owns the transport needs a way to supply a page-loading engine to the headless backend, and the kit must not depend on that layer.

Today HeadlessBackend::CreateBrowserPeer ignores the control and always returns a NullBrowserPeer. The kit stands on platform and base alone, so it cannot build an engine that talks to the network itself. The dependency has to be turned around: the backend's header declares a factory type, a std::function taking the Browser and returning a unique_ptr to an IBrowserPeer, plus a free function to install one. The web windows' layer then installs its engine from above. I'm choosing a process-wide setter over a virtual hook on IBackend or a constructor argument, because whoever owns the transport can install it without holding the backend instance, and SetHeadlessBrowserEngine can be called from any thread.

The factory lives in a global guarded by a mutex. CreateBrowserPeer copies it under the lock and calls it outside the lock, so a factory that reenters the backend cannot deadlock. A factory may return null, and an empty factory restores the old behaviour; in both cases the control falls back to NullBrowserPeer, which keeps the existing tests that play the page side by hand working. The header comment needs rewording to say this. The factory applies only to controls that join a window after it is installed. A test should install a recording engine and check four things: navigations carry their headers, visibility reaches the engine, the engine gets the control's site, and the engine is destroyed along with the control. The fixture must also reset the factory afterwards so it does not leak into other tests.